Edits to the school calendar reach today's bells through the window, which still works on the bell service directly. When the day's exception changes it stops and restarts the bells, and otherwise it recomputes the next bell. Now that ringing is moving onto its own thread, calendar changes should reach today's bells through that thread. Nothing on the bell side should wait on the window.

Right now MainWindow::calendarChanged shows the calendar day again and then reaches into m_services.bells. If the service isn't running it returns. If it is, it compares the calendar's exceptionOn for today's currentTime date against bells->dayException(). When they differ it calls stop1_Click and start_Click, and otherwise it calls ShowNextBell. All of that assumes the bell service lives on the window's thread. That no longer holds once the bell thread owns it, so the window must only send queued calls there.

I'll keep showCalendarDay on the window side. The rest I'll hand to the bell thread with toBells, calling the station's calendarChanged there. The station can then re-read the calendar and restart the day itself, which it reports back through dayStartedAgain. I'll update the comment and swap the bellservice include for bellstation. Form_Load also has to notify the station after the calendar loads. A test should check two things: an edit that changes today's exception restarts the day, and any other edit recomputes the next bell. In the window tests the queued calls run at once.